The latency-compensation delays in the character, impulse-response and transformer stages run through a general-purpose delay line one sample at a time. The character shaper is also called once per sample at 4× oversampling. This makes these stages cost more CPU than they should.

The goal is to process these paths a block at a time while keeping the audible result the same:
- dry paths still line up with the processed paths by the reported latency,
- the breathe modulation still follows the unshaped stereo signal,
- nothing breaks when a host sends a larger block than the one prepared.

At present, `CharacterSection::process` copies each channel into `shaperBuffer`. It then runs the chain through `oversamplerDelay` with a `pushSample`/`popSample` pair per sample. After upsampling twice, it calls `shaper.characterShaper` per sample at the high rate. When breathe is active, each step computes `breatheGain.process(left[i], right[i])` and then shapes left and right with that gain. `ImpulseResponseStage` and `TransformerStage` use the same per-sample push/pop pattern for their dry-path delays. The delay lines are prepared with a full `ProcessSpec` and given a float delay. Their job here is only a fixed latency, so I am replacing them with a simpler integer delay. It has a `prepare(numChannels, maxDelay)` and a `process(channel, pointer, n)` that delays a buffer in place. The transformer then copies `in` into `dry` and delays it in place, instead of writing `dry` from the delay inside the drive loop.

The latency is cast to int. I need to check that `oversamplerLatency` and `impulseLatency` are whole numbers, or the alignment shifts by a fraction. I also need to check that 1024 samples of capacity covers them. The transformer already sizes its delay as `std::max(1024, modelLatency + 1)`, and I keep that.

For the shaper, I add a block entry point, `processBlock`. It takes an optional per-sample breathe gain array and shares an inline `shape` with `characterShaper`. It keeps the early return when both `amount` and `load` are negligible, and it keeps channel clamping to 0..1.

Breathe needs a gain per sample. Since `breatheGain.process` only reads the unshaped samples at index i, I can compute all gains for a span first and then shape both channels over that span. This gives the same result as the interleaved loop. In mono, `right` aliases `left`, and the gains are still taken before any shaping, so nothing changes. The buffer `breatheGains` is sized `4 * block` in `prepare`, which matches the high-rate length for the prepared block. Doing the allocation there keeps it off the audio thread. Instead of resizing when a host exceeds the block, I walk the high-rate data in pieces of that size.

If `prepare` never ran and the buffer is empty, the code takes the non-breathe path with a null gain pointer. That is a behaviour change worth noting, but only before preparation. `shapedChannels` replaces the separate `channels > 1` check with the same meaning.

A test should render the character section with breathe on and off, in mono and stereo, and compare against a per-sample reference. It should include a block longer than the prepared size so the chunking is exercised. For the delays, a test should feed an impulse across several block boundaries and confirm that the dry output appears exactly the integer latency later in each stage.